A browser that stops reading a download without closing the connection is only dropped after several idle limits have passed, not at the idle limit itself. Meanwhile it holds the worker, the origin connection and the cache entry. It should be let go once it has taken nothing for the configured idle limit.

SendRestOfEntry loops calling reader.SendSome (a sendfile) on the client's blocking socket and relies on the SO_SNDTIMEO limit to return EAGAIN. A blocking send that moves even a few bytes sits out its full time-out all the same and then returns them. So a browser that drains its small receive buffer in dribbles keeps the send alive, and the loop gives up only after a multiple of the limit. sendfile has no per-call flag like MSG_DONTWAIT, so I make the socket non-blocking for the whole loop with a scoped NonBlockingWhile. On EAGAIN I wait in WaitToSend, measured from lastMoved, and I reset lastMoved whenever bytes move. If it reports the deadline passed, the existing sent <= 0 path ends the answer.

SendAll needs the same treatment, since the answer stored from the origin goes that way. Errors other than EAGAIN still disconnect as before. When no send time-out is set (zero), WaitToSend waits without limit. The test should stall a reader with a small SO_RCVBUF and assert that the connection drops well under twice the limit, for both paths.